When a tree view is loaded from a stored form, its nodes show up without their images. The Images property is only set after the tree items already exist. A loaded tree should show its node pictures right away, the same as one built at run time.

Today `Loaded` calls `TWinControl::Loaded()` first and only afterwards resolves `pendingImages_` and calls `SetImages`. The base `Loaded` probably leads to `SyncWidget`. That sees an empty widget and non-empty `roots_`, so `BuildItems` mirrors the nodes before any image list is attached, and the pictures are missing. The fix is to resolve the pending image list and call `SetImages` before the base `Loaded` runs. `SyncWidget` also has to skip building while `IsLoading()` is true, so that nothing gets mirrored early during streaming. With both in place, the nodes are built once, with their pictures.

The ordering has an edge case. `ResolvePending` can throw, for example when the name does not resolve to an image list. The base `Loaded` must still run in that case, so I catch, call `TWinControl::Loaded()`, and rethrow. I would rather not leave the control half-loaded. I still need to check that `SetImages` does not itself rebuild the items while loading. A test should load a stored tree with images and confirm the items carry icons and are built only once. It should also check that an unresolvable image list still raises and leaves the control loaded.